The live view accepts stream pictures of any size the header check allows, even when they are far larger than any resolution the Wi-Fi camera announced. A camera or peer sending oversized pictures should have them refused before memory is committed and counted as decode failures. The window should keep showing the previous good picture, and the stream should carry on with the next one.

Right now the stream receiver checks each picture only against the general header limit (kMaxJpegSide on each side). A picture much wider than the camera's own resolutions is still decoded and shown. The receiver is getting a picture limit set from the camera's announced sizes through liveFrameLimit, so the Wi-Fi camera side probably needs to pass the largest announced resolution to it when it connects. That wiring needs a look. Deriving the limit from what the camera itself announced is better than one fixed smaller constant, because different cameras legitimately send different sizes. The unit test for the receiver uses a width of 64 + 17 as "beyond the margin", so the limit allows some slack. An oversized picture then has to be clearly larger than that slack.

At the Wi-Fi camera side I want an end-to-end test. I start the CGI camsim, connect, and queue a flat JPEG 1920 + 17 wide and 240 tall. The simulated camera announces 1920 × 1080 among its resolutions. The test should pin down three things: decodeFailures rises above its earlier count, later pictures still arrive, and the view's current frame keeps the normal 320 width instead of the oversized one. That last check confirms the refused picture never reached the window.